The form rows look up their label, value and placeholder texts by field names that are typed out separately in each row widget. A misspelt name gives no error, only an empty label. Each field name should be spelled once and shared by every form row, with no change to what the rows show.

Right now the update row reads its key, value and placeholder with form_item_text::textOf and the literals "LABEL_NAME", "LABEL_VALUE" and "PLACE_HOLDER". TLFormItem::layoutItem repeats the first two literals. The textOf readers elsewhere in the codebase are being merged into one plat::textOf, and its contract returns "" when a key is absent or is not a text. So a typo in any copy of these names would just blank a column and nothing would flag it. That silent failure is the reason to spell each name in one place. I could give each file its own local constants, but that keeps two spellings to drift apart. Shared names in the form_item_text namespace, beside the reader the rows already call, fit better.

The new names must keep exactly the old spellings, or every row goes blank. Nothing else in the update row changes: the measuring, the fonts and the narrow-column fallback stay as they are. I update TLFormItem in the same pass. Any other form row that still uses the literals probably needs a look too. A test should build a row from JSON with all three fields and check the texts it shows. It should also check that a missing field or a non-text field still gives an empty string.